The start-up tests for the main window, like the rest of the test suite, have grown wordy. Checks that belong together are split across several assertions. Some helper comments only restate the code. One test scripts the count-correction message box by hand, repeating the setup other start-up tests need. I want these tests shorter and easier to read, with exactly the same behaviour still checked: field texts, loan button states, jacket path, and the corrected card count with its message.

Right now the display test checks the loan buttons (pret disabled, retour enabled) in one assertion and the jacket path ending in jackets/jacket.bmp in another, with the jacket field check between them. Both are facts about the same freshly displayed card, so I fold them into one EXPECT_TRUE and put it after the jacket field check. This costs a little precision when it fails, since a failure no longer says which part broke. For a boolean conjunction of three simple facts that is acceptable. The textes helper's comment says nothing its name and body don't already say, so it goes. The same tightening runs through the other test files.

The count test sets nbFiches to 7 in dvd.ini. It then queues an OK answer by hand, with style 48 and title "Message", and calls demarrer. I want it to call demarrer(true) instead and let the harness queue that start-up message. A short comment will say the true stands for the count-correction message. Before relying on this, I still need to check that the flag on demarrer queues exactly the same answer: OK, style 48, title "Message", with no fixed text. Otherwise the dialogue script would be matched differently. The assertions must stay as they are. nbFiches and VScroll1's maximum must both come out as 3. The first recorded message must still mention "annonce 7 fiches", so the clamping and its notice remain pinned down.